When a request names a page that is really a named pipe in the document root, the engine hangs opening it while it waits for a writer. During that wait the request holds the table, so every other request to the application stalls too. A pipe is not a page. The request should come back at once with a not-found result and a 404, and nothing else should be held up.

Today OpenForInfo, which the change check uses to open a file before reading its info, calls open with O_RDONLY | O_CLOEXEC only. For a regular file that is fine. For a FIFO, a read-only open blocks until some writer opens the other end, and the request that triggered the check presumably holds the table meanwhile. The fix is to add O_NONBLOCK to that open. For a FIFO the read-only open then returns at once. For a regular file the flag has no effect, and nothing is read through the descriptor here. I also update the header comment so callers know the open does not wait. Rejecting pipes by checking the path first is an alternative, but it would leave a gap between the check and the open, and the open would still block. Whatever later classifies the descriptor should then reject the pipe as not a page, and I still need to confirm that path yields ZYT_ERROR_SCRIPT_NOT_FOUND.

The test creates a FIFO named pipe.zyt in the document root and requests it on a separate thread. It waits up to 30 seconds for the answer. It then expects ZYT_ERROR_SCRIPT_NOT_FOUND and a 404. If the wait times out, the test opens the pipe for writing, non-blocking, and closes it. That frees a blocked open so the thread can be joined and the failure reported instead of the test hanging.